Several places end the process "as the signal would have": they reset the disposition to default, unblock the signal and raise it. Each one does this with its own copy of the code. This file's Refused does it inline too. The behaviour should stay the same, but there should be a single shared way to die by a signal, so the copies cannot drift apart.

Today Refused stops the NUT server, ends the check helper and releases the pid file. Then, if stopSignal is non-zero, it sets the signal back to SIG_DFL, unblocks just that signal with sigprocmask and raises it. Only if the process survives does it return status. EndAs in another file used to repeat the same sequence and fall back to _exit(128 + sig), and now calls EndBySignal instead. The watchdog test already calls EndBySignal from the shared guard header. So I'll include ArmedGuard.h and replace the inline block with EndBySignal(stopSignal), keeping the stopSignal != 0 check. A zero signal still just returns status.

The header also takes over from StopSignals.h and ArmedSignals.h elsewhere. The caller that reads gStopSignal moves to TakeStopSignal and GuardEndingSignal. I should still check that EndBySignal really unblocks and restores the default disposition as the removed code did. I should also check what it does if raise returns; EndAs used to exit. A test should send a stop signal during startup and check that the process ends by that same signal, with no plain exit status.